A reader looking at a maxim in an archive window has no way to see which other maxims are related to it: the same judgment, the same statutes cited, similar words, the same topic. The archive window should offer this, and the results should open in the familiar search window. That way the reader can browse related case law without building a query by hand.

The archive window can already open the search window through trova_Click, but it cannot pass along which maxim is on screen. The search window can only fill its list by running the text in its box. ArchiveWindow sits a layer below ricerca, so it should not include the search code. I'll give it a static callback, RelatedHandler. It gets filled in here in DefineAllForms, where both forms are already reachable and RelatedMaxims can be included, and it keeps the dependency pointing down. showRelated resolves the archive name with Archives::indexOf and shows the ricerca form first, so the window opens even if lookup fails. It returns quietly when the archive index is negative, when show returns null, or when RelatedMaxims::find gives -1.

The hits are built from each RelatedMaxim's id and score, with 0 in the third field. They go through a new ricerca::ShowHits together with a caption and an explanatory note. That window needs a given_ flag so the filters don't rerun a search over a list that was handed to it, while typing in the box still clears the flag and searches again. A test should check that a known place yields its related list, and that an unknown archive or maxim leaves the search window open with nothing injected.